PNG compression with libdeflate is slower and uses more memory than it needs to. For each piece it allocates an output buffer sized to the worst-case bound and zero-fills it, which touches memory the compressed result never uses. That is wasteful for large images, and the compressed output should stay exactly the same.

Today LibdeflatePiece builds a std::vector<uint8_t> sized to libdeflate_deflate_compress_bound plus 8. The vector's constructor value-initialises every byte, so every page of a buffer roughly the size of the input gets written. The compressor then usually fills only a small part of it before the vector is shrunk to `packed`. For a big image piece that zero-fill is real work and faults in memory for nothing. I don't want to guess a smaller size and grow it, because libdeflate wants the full bound up front so it can't fail for lack of room.

So I take the same room from AllocateLarge, whose returned memory is uninitialised, and hold it in a unique_ptr with FreeDeleter. I compress into it and then copy only the `packed` bytes into the returned vector. AllocateLarge's failure behaviour still needs a check to confirm it throws rather than returning null. The `packed == 0` check, the error message and the non-final tweak through MakeDeflateNonFinal all stay as they are. A test should check that the output bytes match the old path at several levels, for both last and non-last pieces, and for empty input.